Changing a layer today does not tell anyone that the screen needs redrawing. This covers moving or resizing it, adding or removing sublayers, and starting or ending an animation. The window is moving to partial redraws driven by damage tracking. Once that lands, a layer change that does not mark its view dirty will leave stale pixels. An animation on a layer, or on a sublayer attached later, will also not keep its view repainting until it finishes. I want every visible layer mutation to mark the owning view for display. Layer animations should register with the window's damage tracker for as long as they run.

Right now the Layer mutators in this file only store state. setFrame writes position_ and bounds_.size. addSublayer and insertSublayer splice into sublayers_. removeFromSuperlayer erases from the parent's list. addAnimation, addPropertyAnimation and the removal calls edit animations_, removals_ and propertyAnimations_. None of them reach a view. That was fine while the window redrew everything each frame. The new window damage tracker, though, only repaints what views report. A layer's views never learn about these changes, so they would vanish from the repaint.

A layer does not know its view directly, only through view_ on the root layer of the view. So I need a way to climb superlayer_ (a weak pointer, hence the lock per step) until some layer has view_ set. Free-standing sublayers owned by a view's layer resolve to that view. A detached tree resolves to nothing, and then marking is a no-op. With that owning view found, setNeedsDisplay on the layer just forwards to View::setNeedsDisplay. The header's property setters already go through a set() helper that presumably compares and calls this. Here I make setFrame do the same, marking only when the size or the computed position actually differs. That way repeated layout passes don't flood the damage list.

Animations need more than one mark. The tracker has to know the view keeps changing, so I call the window's damage().viewAnimates on the owning view as well as setNeedsDisplay. That call is cheap to put in a small file-local helper used by addAnimation, addPropertyAnimation and the sublayer insertions. To decide whether an inserted sublayer brings animations with it, I want a recursive end time. It is the latest begin+duration of its property animations and the latest start+activeDuration of its keyed animations, across sublayers and the mask, with negative infinity meaning none. View::notifyWindowChange in the other file uses that same query to re-register animating views in a new window, so it has to be a public member, not a local helper. For sublayer insertion I compute it before the move, since the shared_ptr is moved into the vector afterwards.

Endings matter too. When an animation is removed, whether by key, all at once, or by the delayed removal callback, the final presented state changes, so the view must repaint once more. removeAnimationForKey marks only if erase actually removed something. removeAllAnimations checks for emptiness before clearing. The delayed callback marks only when it really erases its own animation. removeFromSuperlayer marks through the parent it has already locked, because after removal the layer itself no longer resolves to that view.

Some edge cases. There is a window-less view: noteAnimation must check window() and skip the damage call, while still marking the view. There is a layer with view_ on an intermediate ancestor: the walk stops at the first view found, which is right because that view draws the subtree. And the removal callback captures this. That is unchanged and relies on DelayedCall being cancelled when removals_ is destroyed, which probably still deserves a look.

Tests should pin down several things. Setting the same frame twice marks once. Adding a sublayer that already carries an animation registers the view as animating. Removing a sublayer dirties the former parent's view. Removing a nonexistent animation key does not dirty anything. The end time comes out as negative infinity for a plain layer, and as the maximum across nested sublayers and the mask otherwise.